On Windows, closing a file we wrote can report success even when flushing it to disk fails, as long as the failure comes back as "access denied". That hides lost data from callers. Closing a written file should report every flush failure. Closing a file that was only read should stay quiet.

Today one `closeHandle` serves both kinds of file. On Windows it calls `FlushFileBuffers` for disk handles. It treats an `ERROR_ACCESS_DENIED` failure as success, because a handle opened only for reading is refused that way. The catch is that the same tolerance applies to handles we wrote through, so an access-denied flush failure on an output file is swallowed. I could try to ask the handle which access rights it has, but the callers already know their intent: `InputFile::close` discards the result, and `OutputFile::close` depends on it. So I split the function into `closeAfterReading`, which just closes and returns nothing, and `closeAfterWriting`, which flushes without exceptions.

Non-disk handles such as NUL still skip the flush. `CloseHandle` still runs even when the flush fails, so the handle is never leaked. The declarations in the shared header and the POSIX implementation need the same split; on POSIX both just call `close`. Both callers have to switch to the new names. A test should check that a read-only file closes without calling `FlushFileBuffers`, that writing to NUL closes as success, and, if a failing flush can be simulated, that `OutputFile::close` returns false.